Pressing the 调整总表 button in kestrova-jobs.exe runs the whole job list on the window's own thread. While a long list runs, the window freezes: it does not repaint, shows no progress, and cannot be stopped. The window should stay responsive during a run, show how many jobs are done, and let 取消 stop the run with nothing written.

Today JobsWindow::Pressed reads the texts and calls JobsButtonRun inside RunShowingFailure on the UI thread. The message loop is stuck until every job is computed, so the window cannot repaint, cannot show progress, and has no way to stop. The fix is to run the work on a std::thread member. It reports done/total and the finish by posting messages to the window handle, so every control is touched only on the UI thread. The work reads an atomic cancel flag between jobs. I split the run into JobsButtonWork, off thread, and JobsButtonFinish, on the window thread, so that the browser opening and the warning box still happen on the UI side. The base window has to grow the matching pieces: SetRunning, ShowProgress, a CancelPressed hook, and a RunMessage hook. ShowFailure needs to be split out of RunShowingFailure so a failure from the worker can be shown the same way.

There are several edge cases. A second press during a run must be ignored. Closing the window mid-run has to set cancel and join in the destructor, so the thread never outlives this. A cancelled outcome should show no box at all. Tests should pin down a few things: 取消 is enabled only while running, the progress bar reaches total/total, the other controls are disabled during a run, and a cancelled run writes nothing.